The usage comment at the top of the file has uneven line wrapping around the sentence on case-sensitive options and unknown options. Reflow that sentence so the comment reads cleanly, leaving its wording and meaning exactly as they are.

The header comment lists the command-line rules: defines, the diagnostics styles, the watch mode, and then the sentence saying options are case-sensitive, that any other argument starting with "-" (a lone "-" excepted) is an unknown option, and that a file whose name starts with "-" is written "./-name". That sentence currently breaks with "argument starting" hanging off the end of the "until Ctrl-C" line, which makes it awkward to read. I am changing only where that sentence breaks, not its words. Nothing about argument parsing changes, so no code or tests depend on this.

The Watch functions elsewhere are being changed alongside this so that files are watched from before each compilation or run on, and their comments are being reworded to match. This header still describes "--watch" as compiling again each time a file the compilation read changes, until Ctrl-C. That description stays true, so I am leaving it alone. The rest of this comment block should probably get a quick look for its own wrapping, but that is outside this task. There is nothing here for a test to check.